Closing the program while a batch capture is running should not leave the recorder running on after the program exits. The capture should end the way a cancel does: the clip is marked cancelled and not captured, and the files already written are kept. A script's CaptureAll also needs to behave well when unattended. With no log open it should say "No log to capture". Otherwise it should move to its next line only once the batch has ended, so later deck commands never cut into the capture. Keystrokes in the main window during a capture should not disturb it.

Today LocalVCR::closeSequence goes straight to stopping the timecode poller thread under pollerMutex. It does nothing about a capture batch that may still be in progress. The external recorder is a separate process, so if the program shuts down mid-clip it probably keeps recording after we are gone. The batch also never reaches a clean end, so the clip gets no final state and its files are in an unclear condition. The cause is that shutdown does not know about captureBatch at all.

My fix is to make shutdown go through the same path as the Cancel button. At the very start of closeSequence I call captureBatch->cancel(), then wait with Utils::DelayT(20) until captureBatch->running() is false, and only then stop the poller. The order matters. The batch still needs timecode and deck traffic to finish its stop sequence, so the poller has to keep reading until the batch is done. I could instead kill the recorder directly from closeSequence, but that would duplicate the cancel logic and risk the two paths disagreeing about whether files are kept. Reusing cancel means "program closed" ends with exactly the outcome of "cancel": "cancelled" and "not captured". The wait loop has no timeout, so cancel has to reliably bring running() to false. That needs a check.

For scripts, CaptureAll has two cases. With no log it should print "No log to capture" and go on. With a log it starts the batch and must block until the batch ends. Otherwise the next script line (SbyOn in the test) would reach the deck while the batch is still sending commands. I still need to confirm how the script runner dispatches CaptureAll, and that waiting there does not freeze the event loop the batch depends on.

The tests should pin each behaviour down. In the existing batch test, I press Space and L after Play and let things settle. The console must still show "Capture running", so those keys leave the batch alone. The problem table gets a "program closed" row that closes the gui, waits for exit, and expects "cancelled" and "not captured". A new script test first checks the "No log to capture" message. Then it logs one clip, runs "CaptureAll" followed by "SbyOn", and waits for the end. It expects exactly five command frames, with bsstop fourth and bssbyon fifth, which proves the script waited for the batch's last Stop. The window state should end as "done", and the test removes Script.txt afterwards.